When the design chooser stands near the right edge of the screen and the player opens the editor, the panel grows wider than the chooser was. The part picker and the accept and back buttons then end up past the screen edge, where the player cannot reach them. The editor should stay fully on screen.

In design_editor_build, the editor turns the type chooser panel into a wider editor and sets the mount geometry. It then calls refresh_overlay and apply_accept_rule. Nothing checks where the panel now sits on screen. The panel keeps its old x, so a chooser placed flush with the right edge grows rightward off the screen. That takes the buttons and the mount picker with it.

I'll measure the panel's screen position with control_get_screen_position after the mounts are laid out. I'll compare px + panel->w against ui_screen_width(), which needs the ui_draw.h include. If it overflows, I'll shift panel->x left by that amount, but by no more than px, so the left edge never goes below zero. On a screen narrower than the editor, the left edge wins. I do this before refresh_overlay, which probably lays out the picker relative to the panel. The test should put the chooser flush right and open the editor. It should then check that the panel, the accept and back buttons, and a mount's picker all end within the screen width and that x stays at or above zero.